The private data members of ListMapping use camelCase after the m_ prefix (m_sectionMap, m_rowMap, m_insertedSections, m_insertedRows). Other members in the same class, such as m_reloaded, and the rest of the codebase are moving to snake_case after m_. The mismatch makes the class harder to read and review next to the classes being brought in line at the same time. Please rename these members to snake_case everywhere they are used, with no change in behaviour: the same mapping results, the same error messages, and the same public accessors.

ListMapping stores four pieces of state. The first is a per-old-section optional new section index. The second is a per-old-section vector of optional new row indices. The third is a set of inserted section numbers, and the fourth is a set of inserted IndexPaths. These are named m_sectionMap, m_rowMap, m_insertedSections and m_insertedRows. The fifth member, m_reloaded, is a single word, so it already fits the snake_case style and needs nothing. The need here is purely about consistency. Several neighbouring classes are getting the same treatment, for example m_sweepAt becoming m_sweep_at and m_diskPath becoming m_disk_path, so this class should follow.

The rename has to touch the header's private declarations and every use in the implementation. In make(), the fresh mapping m gets its inserted sections copied from the update. Its section map is built from mapSurvivors over the old section count, and its row map is resized to the old section count. In the per-section loop, a section with no new index gets its row vector filled with nullopt. A surviving section gets its row vector from mapSurvivors, and each of its inserted rows is recorded as an IndexPath in the new section. Three other functions read the members. newSection does a bounds check against the section map's size. newIndexPath indexes the row map. isInserted consults both inserted sets. All of these references move to the new names.

I'm keeping the public method names as they are: newSection, newIndexPath, isInserted, isReloaded and make. The request only concerns private data members, and the other classes in this sweep keep camelCase accessors too, such as headLength() and diskPath(). Renaming the methods would ripple into callers for no gain. I'm also leaving the fields of the update argument alone (insertedSections, deletedSections, deletedRows, reloadedRows), because they are public fields of a different type and not part of this class's private state. Local variables like ns, oldCount, deleted and inserted stay as they are.

Since the members are private, the compiler will flag any reference I miss, inside the class or anywhere that might touch them through friendship. A clean build across the project is the main check. I should still grep for the old spellings, in case something reaches them through a macro, a friend declaration, or a debug or printing helper that lives elsewhere.

Behaviour must stay byte-for-byte identical. Nothing changes in the bounds checks in newSection and newIndexPath: a negative index and an index at or past the size both still return nullopt. The raised inconsistency messages are left untouched, including their counts and wording. No logic is reordered.

For tests, the existing ListMapping coverage should pass unchanged, and that is the real assertion. It is worth confirming it exercises a deleted section, whose rows all map to nullopt, and an inserted section reported by isInserted. It should also cover an inserted row within a surviving section, and out-of-range lookups returning nullopt. That way the renamed members are each read on a path a test actually runs.